vomcom-register has no way to ask for its usage. Any argument starting with a dash that it does not recognise, --help included, prints the usage to standard error and exits 2. That makes asking for help look like a mistake. When an option really is wrong, it also says nothing about which argument was bad. Users want `vomcom-register --help` to print the usage to standard output and exit 0. An unknown option should be named before the usage.

Today the option loop in main accepts --unregister and --typelib. Every other dash argument falls through to Usage(), which always writes to stderr and returns 2. So --help is handled exactly like a typo. I'm giving Usage a FILE* parameter that defaults to stderr, so the existing error calls stay unchanged. The exit status follows the stream: stdout gives 0, stderr gives 2. This matches the Usage(FILE*) that com_host is getting, so both tools behave the same way. I'm choosing this over a separate help routine because that would duplicate the usage text. The usage text also gains a --help line, and the header comment should list it too.

For an unknown option, I'm printing "vomcom-register: unknown option: X" to stderr before the usage, so the user can see which argument was rejected. --help returns straight from the loop, even if it comes after other options. The check for a missing module and for --unregister combined with --typelib still goes to stderr with status 2. A test should pin down three things. --help prints to stdout and exits 0. An unknown option names itself on stderr and exits 2. A missing MODULE.so still exits 2.